The terminal still has no advertisement screen and no download screen. The idle screen never plays advertisements. Program and serial-number downloads have no screen of their own, and service code 3062 does not open anything. Advertisements should play only while the idle screen is showing. A POS command arriving over serial should stop a running show so the customer screens can take over. Service code 3062 should open the download screen in serial-number mode. Both screens need to be created at start-up and torn down cleanly at shutdown, like the other screens.

Today RunApplication wires the receive-loop hooks for the sign screen and then creates the idle, select and button-select screens. A "later" comment stands where the settings window, the advertisement window with its video codecs and the download window should go. At shutdown the screens are destroyed in sequence, starting with SIGN_DestroyWindow, and the advertisement and download screens have no teardown. So the idle screen shows nothing between transactions, and nothing catches service code 3062. The work is to put the two services at their marked places in start-up and shutdown, and to update the "later" comments so they list only what is still missing.

The advertisement module has to know two things: whether the idle screen is current, and how to go back to it. I would rather not have it include the idle screen's header. That would tie the two modules together. Instead I pass it two callbacks. One is IDLE_ShowWindow. The other is a small predicate that asks UI_System__GetCurrentWindow for the current window and compares its name to "IDLE_Window". It checks for null first, because there may be no current window early in start-up or during a switch. It compares by name, probably because the idle window object is not reachable from here. This needs the UI_Window definition and <cstring>.

Stopping a show on POS traffic belongs in the serial receive loop, so I set g_SerialRecvHooks.stopAdvertisement to AD_Stop, next to the other receive hooks. The service code goes through g_MainProcHooks.openSerialNumberDownload. A lambda that calls DNL_ShowSerialWindow(1) is enough there, because the hook takes no arguments. Both screens are created before IDLE_CreateWindow, so they exist before any screen can hand control to them. At shutdown DNL_DestroyWindow comes before SIGN_DestroyWindow and AD_DestroyWindow comes after it. Both come after the ports close, so no serial hook can fire on a destroyed screen. The download texts in the TMS code move to EUC-KR byte escapes because the message screen takes EUC-KR. That probably matters more now that downloads have a visible path.

A test should check that the idle predicate is false when there is no current window and when another window is current, and true only for "IDLE_Window". It should check that a POS command during a show reaches AD_Stop. It should check that service code 3062 lands in DNL_ShowSerialWindow with argument 1. It should also check that shutdown destroys both new screens without touching ones already gone.